The state machine test file includes <latch> but nothing in it uses that header. Some of its formatting also differs from the project's usual layout: the kAllEvents list is padded with extra spaces, the trailing comments in StateCase are misaligned, and one ErrorTexts case is split across lines needlessly. Tidy these up so the file builds without the unneeded dependency and matches the formatter's output.

The test includes <latch>, but nothing I can find in it calls std::latch. The include is probably left over from earlier concurrency code. Dropping it keeps the header list honest and avoids depending on a C++20 header that some standard libraries support unevenly. Before removing it I still want to search the file for any latch use. The other headers stay: <atomic>, <mutex> and the rest may still be in use.

The remaining edits are whitespace only. In kAllEvents, the first row is padded into columns that the second row doesn't follow, so I'm collapsing it to single spaces. The doc comments on StateCase's path and allowed members sit four columns too far right, and I'm realigning them. The "next_configure " entry in ErrorTexts fits on one line within the column limit. The trailing space inside that string, and the double space in the expected message, must stay exactly as they are, because that case checks byte-for-byte matching. No behaviour changes, so the existing tests should pass unchanged.